A run today takes each block's samples exactly as read. It cannot fill missing values, remove spikes, rotate the wind into the stream, estimate random error, or write cospectra and ogives. Users want these quality-control steps during the run itself, with matching columns in the block table. `--rotate planar` needs a plane fitted over the whole record before any block is rotated. When that fit cannot be made, because the data come from a pipe, too few blocks qualify, or the means lie along one line, the run should refuse clearly and write nothing.

The driver now hands each complete block straight to `BlockPipeline::process`, and the block handler takes it as `const input::Block&`. `read_data` builds its own `ReadSettings` from the run inputs alone. `prepare_run` writes one fixed header per output role. `remove_stale_csv_files` runs only when `--csv` is off. None of this knows about the quality options the command line now parses into `line.quality`. I need to thread those options through the run. The qc module supplies the pieces: `control_block`, `fit_plane` and the spectrum bins.

Most of the work is per block. Before the pipeline sees a block, `control_block` fills, despikes and rotates its samples, and its findings go into the block facts through `apply_block_quality`. That step changes the samples, so the handler and `BlockHandler` take a mutable block. I call it only when `changes_samples()` says an option alters data, so a plain run goes through exactly as before. The reader also has to cooperate: keep the wind components and recognise the fill values. So `read_settings` takes the quality options, and `read_data` takes the settings from its caller rather than rebuilding them. That way the reader and `DataWarnings` use one and the same settings.

Planar fit is the awkward case. The rotation of every block depends on a plane fitted to the mean velocities of all blocks, so the means must exist before the first block is rotated. Keeping every block in memory until the end would cost as much as the whole record. Fitting inside the pipeline would come too late. Instead I read the file twice.

The first pass fills and despikes with rotation set to none. It keeps only each complete block's mean, and skips blocks left beyond the missing allowance, because those have no usable mean. Its warnings go to a throwaway `DataWarnings` and a no-op handler, so nothing is printed twice. Afterwards the data file is opened again for the real run.

A pipe cannot be read twice. The check on `file_facts()` must therefore come first, with a refusal that names the path and points to `--rotate double`. The fit itself can fail in two ways, too few blocks or all means along one line, and each gets its own wording. All of this sits in `prepare_run` before leftovers are removed and before any output file is opened, so every refusal truly writes nothing. The plane is kept in `QualitySettings`, which `prepare_run` fills for `process_blocks`, and it is also recorded in the provenance.

On the output side, the blocks table header is extended by `blocks_csv_header_with`, following the same column choices that `write_block_row` applies. `post_block` carries those columns into the output thread by value, and writes spectrum rows when a cospectra file exists. The cospectra table gets its header written alongside the others. The window-flux table receives the density and heat capacity from the options. Stale CSV removal now needs both the `csv` flag and the spectra flag, since the cospectra file can exist without the others. The pipeline is built from `pipeline_options(line.quality)` instead of a bare keep-series flag.

Tests should cover several things. Planar rotation on piped input must refuse, leave no output files, and carry the message text. Fewer than three blocks, and collinear means, must each give their own refusal. A file whose blocks qualify must produce the same fitted plane in the run record on every run. Block-table headers must line up with row widths for each combination of options. Cospectra rows must carry the block index. Warnings must appear once, not once per pass. A run without quality options should probably produce the same files as before.